Names that come from outside, such as a file's or a sheet's from a damaged book, can hold bytes that are not UTF-8. When such a name is printed as JSON, the output no longer parses. The JSON should stay readable whatever the name holds, with each stray byte shown as a replacement character.

Today appendJsonString escapes quotes, backslashes and control characters. It copies every other byte through unchanged. A name holding something like \xFF\xFE therefore lands in the JSON text as raw bytes that are not UTF-8, and a reader such as QJsonDocument::fromJson rejects the whole document. The automation text helpers already offer validUtf8Prefix and toValidUtf8, which turn each stray byte into U+FFFD. So I check first, and only when the valid prefix is shorter than the text do I build a cleaned copy in a local string and point the view at it. Well-formed names, the usual case, then cost one scan and no copy. The escaping loop runs unchanged over the cleaned text.

The test should mix invalid bytes with the characters that must still be escaped: a quote, a tab, the control byte \x01, and a real "é". It should assert that wrapping the output in brackets parses without error. It should also check that the string read back equals the input with two U+FFFD in place of the bad bytes, and that the rest is unchanged.